A feature payload can be built so that evaluating one flag runs for seconds, or effectively forever. Prerequisite diamonds, an "$all" over long lists, and repeated lookups in a large saved group all cause this. A payload whose text is small can also turn into a tree many times its size. A hashVersion outside the int64 range is cast anyway instead of being refused. Evaluation should stay proportional to the payload's size and say when it was cut off. The decoded tree should stay within a memory bound. Out-of-range versions should be rejected as invalid payloads.

Today `evaluate_feature` walks prerequisites recursively. It stops only when a chain comes back to a feature under evaluation or nests deeper than `kMaxPrerequisiteDepth`. Nothing limits how often the same prerequisite is evaluated. A rule that names the next feature twice, repeated over 40 levels, doubles the work at every level: the depth limit holds, but the run time grows exponentially. An "$all" of n wanted values against an n-element value costs n·n comparisons. A rule that checks "$inGroup" on each of 60 chained features scans the whole group 60 times. None of this is wrong in its result. It just has no ceiling.

Adding a separate cap to each construct would not close the gap, because the costs combine. I would rather count work: a step per feature, rule, condition node and list element, plus a step per 64 bytes of text turned into a string. One budget then covers every path. I also want a prerequisite to be evaluated once per evaluation, however many rules name it. That memo turns the diamond from exponential to linear. I am exposing `evaluate_feature_within`, which returns the value together with an `over_budget` flag, so a caller can tell "null because cut off" from "null because unknown or gated". `evaluate_feature` stays as the value-only form.

Memory is the other axis. A million zeros is about 2 MB of text, but it would take around 16 MB as a tree. I want the payload decoded into a storage that throws `std::bad_alloc` past a live-byte limit, and the rules to take those values over rather than copy them. That is why the member helpers in parsing become non-const: the condition objects get moved out instead of copied. A saved group of 100,000 ids still has to fit and evaluate correctly.

`version_member` currently casts the double to int64 and compares it back. For 1e19 or 1e300 that conversion is undefined. Boost also reads "9223372036854775808" as uint64, which then goes through the double path. I want int64 values returned directly. A double should be converted only when it lies in [-2^63, 2^63) and is integral. Anything else, including uint64, is refused as `kInvalidPayload`. An integral double such as 2.0 should still be accepted.

Some edge cases matter here. A chain of 10,000 features is still ended by the depth limit: the result is null but `over_budget` is false. A 64-level diamond with ten parents each must give true, which only works with the memo. "$all" of 500 in 500 is 250,000 steps and fits the budget. 3,000 in 3,000 is nine million steps and must not. 60 lookups in a group of 1,000 fits, while a group of 20,000 goes past the one-million-step budget.

The tests should pin each of these cases, checking both the serialized value and `over_budget`. They should also show that the budget is the cause, by passing 20,000,000 steps for the 3,000 case. For storage, the tests should decode the 100,000-id group through `bounded_payload_storage` and evaluate "user-99999" as true and "user-100000" as null. The million-zero array should throw under the default bound and decode with a 64 MiB bound. For versions, each value should be tried both as a rule's hashVersion and as a filter's, covering the int64 limits on each side, just-above-limit integers and doubles, and 2.0.